Loading a GDPdU profile gives the caller no way to tell whether it worked. Errors are reported to the user, but the call returns nothing. A caller then has to guess from side effects whether the profile and every table definition were read. Callers should get a plain success or failure answer, while errors are still reported and not raised.

Right now TQGDPdU::LoadFile resets its state and reads the profile. For each table it builds an entry with a fresh TQExport and calls that export's LoadFile on the definition path, with %DataPath% replaced. It then reads the remembered selection. Any exception goes through ReportFailure, and nothing comes back to the caller. TQExport::LoadFile is getting a bool result for its own callers; the run command, for example, can then check that result instead of counting reported errors. The profile loader should follow the same pattern. I return true only when the profile itself read cleanly and every table's definition loaded.

A bad table must not stop the loop. The other entries still need to be built and their selections read, so I keep a running flag. I evaluate the table load first and then AND it with the flag, so the short-circuit never skips a load. An exception from the profile returns false after it is reported. The header comment needs the new meaning. Any callers of LoadFile still need a look to see whether they should act on the result. A test should check that a profile with one broken table definition returns false and still lists all the tables.